Every search first checks that the rest of the text still holds each byte that every match needs. During a replacement, which runs many searches over the same text, that check walks its whole list of required bytes on every call, even when nothing can have changed. It should answer the common case without that walk, and give exactly the same results as now.

Today `LacksRequired` remembers the text it last searched (`required_text_`, `required_size_`) and, for each required byte, where it was last found plus one (`required_seen_`). It skips the `memrchr` for any byte whose remembered place is past `at`. Even so, every call loops over all of `required_bytes_`. When `at` lies before every remembered place, which is the usual case on repeated searches, the answer is plainly false.

I will keep the least of `required_seen_` in a new `required_least_`. `LacksRequired` becomes an inline check that returns false when the text pointer and size match and `at < required_least_`. Otherwise it falls through to the out-of-line loop, which I am renaming `LooksForRequired`. That loop sets `required_least_` to 0 before it starts, so an early true return or a reset to a new text never leaves a stale bound that the fast path could trust. Only after every byte is found does it recompute the minimum. With no required bytes, the minimum stays at the size_t maximum, and false is right in that case. In the same spirit, `PrepareAccel` becomes an inline guard around an out-of-line `MakeAccel`.

Tests should pin down that results stay identical across repeated searches on one text, on a different text with the same size, and once `at` passes a required byte's last place.